When a series shows its marks and is not Y-mandatory, the right-hand margin it asks the axes to reserve does not cover the mark together with the callout beside it, so marks can be clipped at the right edge. The horizontal margin should leave room for both.

Right now GetHorizMargins widens Right to either MarkRoom() or MaxMarkWidth(), depending on whether FDrawArea is set. When the axes ask for margins before painting, FDrawArea is presumably unset, so only the widest mark text is reserved. The callout that stands beside the mark is not counted, and the mark gets clipped. There is a second problem on that path: the axes ask before the paint has worked out the first and last visible indices. MaxMarkWidth probably depends on that range, so it may measure a stale or empty set of points.

I keep the case with a draw area as it is and make an early return when marks are hidden or YMandatory holds. On the path without a draw area I reserve MaxMarkWidth() plus MarkRoom(). When CalcVisiblePoints is false the visible range does not depend on the axes, so I call CalcFirstLastVisibleIndex first. When CalcVisiblePoints is true, computing the range that early would depend on axes that are not set up yet, so I leave it alone. A test should check that the right margin before paint is at least the widest mark plus the callout room, and that hidden marks change nothing.